The C++ sources do not share one layout. Brace-initialiser lists use spaces inside their braces in some places and not in others. Continuation lines are indented by a fixed amount in some places and lined up under the opening bracket in others. Some statements run well past a sensible line width. Include blocks are split by blank lines in no fixed pattern. This makes reviews noisy, because unrelated whitespace churn mixes in with real edits. The sources should follow one consistent, tool-enforceable style, and the behaviour of the program and its tests should stay the same.

The main-window source is a good example of the drift. The tables ArithmeticButtons, SeriesButtons and LevelOptions are indented four spaces and use padded braces, as in `{ "Easy", "&Easy", "mEasy", 360 }`. The wrapped arguments to addButton and setWindowFlags continue with a fixed indent. That indent has nothing to do with where the open parenthesis sits. A few lines run long as well: the QRadioButton creation, the QLabel creation, and the connect calls for the level items and arithmetic menu entries. Other sources in the project have the same habits, so this is not a one-file problem.

The cause is simple. Nothing enforces a layout, so each file keeps whatever its author typed. Fixing this by hand, file by file, would drift again. So the approach is to adopt one formatter configuration and run it over the whole tree, and reformat every file in the same pass rather than only the worst offenders. The style I am settling on has these rules:
- Braces in initialiser lists are unpadded.
- Aggregate rows are indented eight spaces.
- Continued arguments line up under the opening parenthesis.
- Continued binary expressions break before the operator.
- A long initialiser breaks before the `=` and indents eight spaces.

ArithmeticPictures shows that last rule. Its elements then align under the first one.

I considered keeping the fixed continuation indent, since most of the existing code already uses it. Alignment under the bracket reads better in the many calls that span two lines, such as addButton, make and connect. A formatter also keeps that alignment stable when names change length. Include ordering is part of the same decision. Dropping the blank lines between include groups means the formatter sorts the whole block together. That is why a local header like "UiTesting.h" moves to the top in the keyboard test.

Edge cases deserve care because a formatter only touches whitespace. It must never alter string literals. The "Alpha Numeric Series " caption with its trailing space, the "&Devision" spelling, and the mDevision menu name all have to survive untouched, since object names and captions are what the tests and accessibility rely on. The comments about Alt+E and screen readers must also stay intact. Wide literal tables such as TypedPieces in the test helpers get column-aligned. That looks odd but is harmless.

Moving includes is the one place where formatting could change meaning. If a header depended on something included before it, sorting could break the build. So I need to check that each header is self-contained, not just that things happen to compile.

No logic changes, so no new test is needed. The existing suite should pass unchanged after the reformat, and the build must still compile cleanly. What should really pin this down is a check that running the formatter on the tree produces no further edits. That stops the layout from drifting again, and future diffs stay limited to real changes.